The device check hands each connection to libmodbus. libmodbus sends every raw request with transaction 0 and waits for answers its own way, with select, so sockets at or above FD_SETSIZE are refused. A late answer cannot be told from the answer to a resend. The check should drive its own Modbus/TCP requests, with retries, an overall deadline and response times.

Today the check only peeks at a socket with MSG_PEEK to learn, by the answer's header, when the whole answer has arrived, then leaves the reading to libmodbus. I want the check to own the socket end to end. It will frame its read requests with a transaction number that rises per connection and take answers by their MBAP header. So the socket layer needs a consuming ReceiveSocket instead of PeekSocket, and a SendSocket. A read request is short and fits the empty send buffer of a connected socket, so one send is enough. A short send is reported as EAGAIN, or WSAEWOULDBLOCK on Windows, rather than looping.

On POSIX, SendSocket must never raise SIGPIPE. It uses MSG_NOSIGNAL where that exists. Elsewhere it relies on SO_NOSIGPIPE, and I still need to check that StartConnect sets it. Once select is gone, the FD_SETSIZE refusal and the libmodbus wording in the comments can go too. The tests should pin down retries after a time-out, the deadline, and a response time that is present only for answered rows.